The main window still lacks working sound effects and level layers. The game world and its actors have nothing to call to play, stop or loop a sound, pan it to the player's position, halt or resume the music, or refresh the playfield layer. The "No FX" menu item toggles its check mark without muting anything. The Layer menu items toggle their check marks without hiding or showing any layer. The form should load the game's sound set at start-up and create the module music player. It should build a level's layers with a matching Layer menu and give the actors those services, so levels sound and look as they should.

Right now the form owns the draw surface, timer, sprite engines, image lists, game globals and level data, but no sound device, no wave list and no game world. The constructor wires the draw and sprite engines and does not create the music player, even though the menu code already calls MusicPlayer->Unmute(). I need to check whether anything else creates it. ActionNoFX.OnExecute only flips its own check state. LayerClick only flips the item's Checked. FormCreate loads images and fonts and starts the timer, but loads no sounds.

My plan is for the form to provide the services the actors need, by deriving from TWorldServices next to EventSink. It will hold a SoundDevice, a TDXWaveList bound to it, and a TGameWorld built from Game, Level, GlobalStore, DXImageList and *this. The form already owns the stores, the device and the menus, so it is the natural owner. Passing the world a services interface keeps the actors away from the form itself. The sound calls all go through DXWaveListPlayer.Find by name. PlaySound sets the pan only when one is given. PlayerPan(sprite) probably forwards to the existing two-argument PlayerPan with the sprite's WorldX and the engine width. HaltMusic and ResumeMusic guard against a null MusicPlayer. SetCaption becomes an override.

Declaration order matters here. World's default member initializer reads GlobalStore, so LevelStore and GlobalStore must be declared before it. I will move both references to just ahead of DXDraw and reorder the constructor's initializer list to match, so the compiler does not warn about reordering. DXSound is built from app.Headless(), which should let tests run without audio hardware, and it has to come before DXWaveListPlayer. The constructor then creates the TModPlayer with callbacks that route messages to app_.ShowMessage and beeps to app_.Beep. It also points the main sprite engine's World at our World.

Destruction is the subtle part. Members are destroyed in reverse declaration order, so World and the sound objects go before DXSpriteEngine. Sprites that still point into the world, the layers or the wave list would then outlive what they refer to. The destructor therefore clears both sprite engines first.

For layers, BuildLayers disables every Layer menu item and re-checks it, loads LEVELn.dxg into DXImageListLayer, and takes the first picture as tiles, or null if the list is empty. It then calls the shared BuildLayers with a context holding the tile set, scroll delta and the no-tiles flag. The callback enables the menu item for each layer number from 1 to the item count and stores the sprite index in its Tag. LayerClick then checks Tag against LayerSprites' size and that Get() is non-null before setting Hidden to the opposite of Checked. That covers items that were never assigned a layer. "No FX" now sets every wave's volume to -10000 when checked and back to 0 when cleared. FormCreate loads SND\Sounds.dxw after the fonts.

The test data folder has to include a Sounds.dxw with every sound the game asks for by name, and Automove must be looped. Otherwise Find will fail once the form starts up in tests. Tests should pin several things. Constructing and destroying the form must be clean. Toggling "No FX" must mute and unmute every wave. A Layer item must toggle its layer's Hidden flag, and out-of-range Tags must be ignored. The Layer menu's enabled state must follow the layers the level defines.